Setting face-vertex normals on a mesh with millions of corners is slow. The helper that collects distinct normal vectors starts tiny and has to grow and rehash over and over as it fills. Since the number of normals to expect is roughly known up front, setting normals on large meshes should avoid that repeated growth.

Right now DistinctVectors always starts with 1024 slots and an empty list. indexOf calls grow() whenever (size + 1) * 2 exceeds the slot count. So on a big mesh, setFaceVertexNormals, which rebuilds g->normals from scratch, ends up with a whole chain of grow-and-rehash passes, and the vector behind it reallocates repeatedly too. The caller already has a good size estimate: previous, the normal list before the call. I'll pass that in as `expected`. In the constructor I'll double the slot count starting from 1024 until it is at least expected * 2 + 2, which meets the grow condition for the expected count, and I'll reserve the list to match.

The estimate is only a hint. If more distinct vectors turn up, indexOf still grows the way it does now, so correctness doesn't depend on it. An expected of zero keeps today's 1024 slots. The output ids should not change. I'd still check that grow() handles a table that starts out larger. For tests, setting normals on a large mesh and reading them back unchanged should be enough.